When the ship-to postal code on a document changes, or a document is loaded with amounts already stored on its lines, there is no single way to bring every line's total and taxes, and the header totals, back in line with each line's quantity shipped, price, discount and tax flags. Stale stored amounts or taxes for the old postal code can survive. I want one document-wide recalculation that returns correct header totals, with tests showing it for a postal code change, for stored amounts, and for an empty document.

Today the tax code works one line at a time. `recalculateLine` redoes a single line for a given postal code and rate table. `DocumentTotals` keeps the header sums up to date through `replaceLine` and `removeLine` as lines are edited. Nothing walks a whole document. A caller that changes the postal code would have to loop over the lines and rebuild the totals itself. A document loaded from storage keeps whatever total, tax1 and tax2 it was saved with, even when they no longer match its inputs.

I plan a free function beside `DocumentTotals` that takes the lines by non-const reference, the postal code and the rates. It calls `recalculateLine` on each line and feeds the result into a fresh `DocumentTotals` via `replaceLine` from a default `DocumentLine`. Reusing `replaceLine` keeps one definition of how a line adds into total, tax1, tax2 and gTotal, so I don't write a second summation that could drift from it. This probably relies on a default line carrying zero amounts, which I should check. The header needs `<vector>`.

The tests should pin down several cases. Recalculating for K1A and then H2X must replace every line's tax2; under H2X it is 5.13, which is 8 % of 64.17, the line total plus tax1. A line with `tax1Code` false gets tax1 of zero and tax2 on the bare amount. The header sums must match the lines, with 80.10 for gTotal. A loaded line with bogus stored total and tax1 must come out as 10.00 and 0.70. An empty vector must give a zero gTotal.